When a client stops reading datagrams and its receive queue fills, the queue keeps the oldest arrivals and throws away everything that comes after. A consumer that has fallen behind then gets stale data and sees no gap, because all the newer datagrams are gone without a trace. The full queue should keep the newest datagrams, still in arrival order, and count the older ones it gives up. This must hold whether the count limit or the byte limit is the one that fills. A flood into a full queue must also stay cheap.

Today the receive-side DatagramQueue is a plain struct. It has a DatagramBatch, a head index and head_bytes. It compacts when half of it has been taken one at a time. Whoever pushes into it refuses new arrivals once the count or byte bound is reached, so the queue keeps the oldest datagrams. The parameterised test QuicDatagramCount pins that behaviour. It sends 3000 datagrams of size 0 or 1 with a count bound of 100, and expects datagram i to equal Bytes(size, i), "oldest kept, in order", with 2900 dropped. A layer test asserts the same thing under its name "AFullQueueDropsTheNewest".

I want the opposite policy. A consumer behind a long stream frame wants the latest news. It also sees the gap at the next datagram it takes, where a dropped newest datagram leaves nothing after it. So push has to drop from the head until the new datagram fits under both max_count and max_bytes. A datagram larger than max_bytes, or any push when max_count is 0, drops only the arrival. Dropping the oldest is just a step of the head. But moving the survivors to the front on every drop would make a flood cost a memmove per arrival, and that flood is exactly when the queue is full. So I'll reserve slack past the bounds and compact only once the slack is used up. The reserve happens when the storage is empty, so no reallocation takes place under the endpoint lock. take_all compacts and then swaps, so the caller's batch storage comes back as the queue's. A benchmark that floods a client that is not reading should show the per-datagram cost.

Edge cases: zero-byte datagrams must still obey the count bound, because bytes never fill. pop_front emptying the queue should reset the head. The byte bound has to work when it is the tighter one, not only the count.

For this test file I'll replace the count-only suite with a bound-case struct. Each case carries a name, size, count, bytes and the expected kept number. The empty and one-byte cases keep count 100 with a large byte budget of 1,250,000. A "large" case of 1000-byte datagrams under a 20,000-byte bound with a huge count (32,768) should keep 20. Names go through a lambda returning std::string, which needs <string>.

The test should pin down several things. The read returns exactly kept datagrams. datagrams_dropped equals 3000 minus kept. The batch bytes equal kept times size. Element i equals Bytes(size, 3000 − kept + i), meaning the newest were kept, contiguous and in order. Because the payload byte is a uint8_t cast, the index wraps, but that is fine for checking consecutive order. The layer test gets renamed to DropsTheOldest and expects 350 + i.